When the JS bindings copy a private key text, a key seed or a plaintext into a native heap buffer, or receive one from a core call, the buffer is simply freed afterwards. Its contents stay in freed heap memory until something else overwrites it. Buffers that held such material should be cleared over their whole allocation before they are released, on every path out of a call, including early returns. Buffers that hold nothing sensitive should behave exactly as they do today, and existing callers should keep working unchanged.

Today `alloc_zeroed` callocs `size` bytes, or one byte when `size` is zero, and hands the pointer to a `HeapBuffer`, which is a `common::MallocPtr<char>`. That deleter only frees. `read_heap_text`, `read_fixed_text`, `make_output` and `make_output_of` wrap such a buffer in a struct: `HeapText`, `FixedText` and `OutBuffer`, the last shared by the two output makers. The three structs are identical apart from the comments describing what `len` means. None of them clears anything, so whatever the core wrote into an output, or whatever was copied in from a JS string, stays in memory after `free`.

I want the clearing to happen in the deleter, not at call sites. Every binding has several early `return undefined_result(env)` paths, and a manual wipe before each one would be easy to miss. A `unique_ptr` deleter runs on all of them. So I replace `HeapBuffer` with `std::unique_ptr<char, BufferRelease>`, where `BufferRelease` carries a `wipe_len`. The length has to be the allocated size and not `len`. For outputs, `len` is the in/out length the core rewrites, and the core may have touched bytes up to the full capacity. For texts, `len` is the text length, while the buffer is 100 bytes larger or fixed at `kFixedTextSize`. Recording the size at allocation also covers the zero-size case, where the single allocated byte gets wiped.

Which buffers count as secret is a per-call choice, so I add a `Secret` flag that `alloc_zeroed` and the readers and output makers take, defaulting to `Secret::no`. Callers that don't opt in get `wipe_len` 0 and plain `free`, as before. The deleter returns early on null, so a failed calloc that still carries a nonzero `wipe_len` does no harm. The wiping itself goes through the routine in `crypto/wipe.h`, not a bare `memset`, which the compiler may drop before `free`. Since all three structs become one type, I fold them into `CallBuffer`. The callers then need updating: the SM2 bindings mark private keys, seeds, plaintext messages and decrypted outputs, and `text_call` needs to know whether its input or its output is plaintext. The header no longer needs `common/free_deleter.h`, but whether anything else relied on it coming through this header still needs a look.

A test should pin down that a secret buffer's deleter wipes exactly the allocated length. That is `size` for a nonzero size and 1 for size zero, and it must not depend on a changed `len`. Non-secret buffers must get a zero `wipe_len`, a null pointer must be released without touching the wipe, and `make_output_of` must still refuse capacities above `UINT32_MAX` while passing the flag through.